The remote-config settings getters (upload intervals, per-day event limits, retry counts, SKAN delays, feature flags and the rest) work out their answer from the settings cache on every call: a lookup, a conversion and clamping to limits. Some of these getters are called very often, for example while events are written, so the same work is repeated even though the configuration rarely changes. I want these getters to answer cheaply on repeat calls without taking a lock. They must still reflect a newly published or restored configuration, or a newly stored setting, on the very next read.

Today every getter in the "settings read as they stand" group recomputes its answer. `uploadingBackoffInterval`, for instance, calls `timeIntervalInSecondsFromCacheWithKey` with a default of 43200, a maximum of 604800 and a minimum of 3600 each time. The configuration changes in three places. `publish` copies the current snapshot, applies the change and swaps `snapshot_` under `snapshotMutex_`. `restoreSnapshot` swaps in a given snapshot. `cacheValue` stores a value into the settings cache through `setValue`. A getter's answer depends only on that state, so between those events it cannot change.

That makes a per-setting kept answer, invalidated by a single change counter, the simplest correct shape. I add `changes_` starting at 1, so a stamp of 0 can mean "nothing kept". `noteChange` bumps the counter after the snapshot swap in `publish` and `restoreSnapshot`, and after `setValue` in `cacheValue`. Each getter gets a slot indexed by a `KeptSetting` value, holding a stamp and the answer's bits. I decided against a mutex-guarded map, which would put a lock back on the hot path. I also decided against tracking which keys each getter depends on, which would be easy to get wrong as getters are edited. One global counter wastes some recomputation after any change, but configuration changes are rare.

The lock-free read is the delicate part. A reader loads the counter and checks that the stamp equals it. It then loads the bits and checks the stamp again. The writer clears the stamp before it writes the bits and sets the stamp only afterwards, so the reader never takes bits from a half-done write. Only one writer fills a slot at a time, through an `atomic_flag`. A writer that loses `test_and_set` just returns its freshly read value without keeping it. A writer keeps its answer only if `changes_` still equals the count it started from. A read that overlaps a publish is therefore dropped, not kept under a stale count. Because the counter is bumped after the swap, a value read between the swap and the bump may be kept, but the bump invalidates it at once. A conversion that writes back through `cacheValue` counts as a change too. The first such read is therefore never kept; the second one is.

The answer is stored by `memcpy` into 64 bits, so a `static_assert` requires each kept type to be trivially copyable and no larger than `uint64_t`. That holds for doubles, integers and bools. For any getter in the list whose answer is not a plain number or flag, such as the blocklist ones, the return type needs a look before wrapping.

Around this, I wrap each getter's existing body in `kept<T>(KeptSetting::…, lambda)`. I add `<array>` and `<atomic>` to the header and `<cstring>` and `<type_traits>` to the source. I also declare `storedEventConfig`, which looks up an event's configuration in a given snapshot and reports 29006 for an empty name. Any other path that writes into the settings cache without going through `cacheValue` probably also needs `noteChange`, and I still need to check for one.

Tests should pin down several things. Repeated calls return the same value. A `publish`, a `restoreSnapshot` or a stored setting is seen on the very next call. A getter whose read converts and stores still returns the correct value on both the first and the second call. Defaults apply when nothing is set. Under concurrent readers and a publisher, a reader never gets a torn value, and never gets the old value once the change has returned.